The websocket client's command handling decides what counts as a frame in two different ways from the send check. A command that is clearly meant as a frame but is malformed can slip past frame handling and be matched against other commands. Any frame-looking command should be treated as a frame and, if malformed, refused.

Today `WsChum::handle` routes a command to `sendFrame` only if `Frame::hasFrameShape` accepts it. `isSendable` repeats that shape check and then loops over each character, allowing only digits, '*' and '#'. So "is it a frame" and "may it be sent" are judged by overlapping but separate rules. A command the client meant as a frame can fail the shape test and drop through to the later branches, such as the `l51` comparison, instead of being refused. I want routing to use a deliberately loose test: starts with '*' and ends with "##". Anything frame-like then reaches `sendFrame`, where `isSendable` decides. For that check I use `Frame::isWellFormed`, so the character rules live with `Frame` and not in a local loop. The length bound stays inclusive at `MaxFrameLength`, and "*99*" frames stay barred.

I still need to confirm that `isWellFormed` covers what the digit loop enforced, and whether `hasFrameShape` still has other callers. Tests should check three things. First, a frame-shaped command with a letter inside gets a refusal and is not dispatched as another command. Second, a frame exactly at `MaxFrameLength` is sent and one longer is refused. Third, a "*99*" frame is still refused.